The labels command-line tool has no check that the PDFs it writes keep their text usable. Every font in the output should be embedded and should map to Unicode. Otherwise a reader without the font may show the values wrongly, and searching or copying a value such as "4k7" out of the PDF may fail. I want a test that pins this down, so that a change to font handling cannot quietly break it.

The CLI test class already runs the tool through RunCli and reads the output of external tools through ToolOutput, for example when listing sheets. For font embedding the natural inspector is pdffonts. Its table has two header lines, then one row per font. I produce a small PDF with `--values 4k7,100 -o` into the temporary dir, expect exit status 0, then parse every row after the header. The obvious approach of splitting on spaces and indexing from the front breaks, because the type column can be more than one word (for example "CID TrueType"). So I count from the end instead. The row ends with emb, sub, uni, object number and generation, which puts emb fifth from the end and uni third from the end. Both must read "yes".

Edge cases are few. I require at least three lines so that a PDF with no fonts, or a missing pdffonts, fails loudly instead of passing an empty loop. I also require at least five columns per row so the indexing cannot run out of bounds. The size checks' failure messages print the offending line or the whole output, to make a regression easy to diagnose.